The per-row loops in extractRun and liftRun each carry an extra no-aliasing loop annotation, even though every pointer they touch is already declared __restrict. The annotation adds compiler-specific noise to the AVX2-cloned kernels and may warn or misbehave on some toolchains. I want these loops left as plain loops, still vectorized and giving exactly the same float results as today, -0 included.

Both kernels are built with LUMET_AVX2_CLONES. In each, every loop over a row or run is preceded by LUMET_NO_LOOP_ALIASING. In extractRun that covers the weightOnly and weighted branches. In liftRun it covers the alphaChannel branch and the other branch. All the inputs and outputs (r, g, b, own, a, out, smallScale, largeScale) are already __restrict, so the compiler already knows the arrays do not overlap. The macro probably expands to a loop pragma or hint. Stacking it on top of __restrict inside target-cloned functions gains nothing. It could also trigger unknown-pragma or ignored-annotation warnings depending on the compiler. So I'd rather drop the hint at these loops than make the macro smarter per compiler, and let __restrict alone carry the no-overlap guarantee.

The loop bodies stay the same, including the explicit 0.0f + ... start of the sum, so the numerical results should not change. I still need to check whether LUMET_NO_LOOP_ALIASING is used anywhere else. If it isn't, its definition can probably go too. A test should pin down exact output for both branches of each function, including -0 inputs and the alpha clamp to 1.0f. It should also compare the AVX2 clone against the default path element by element.